When several extensions are picked in the extension editor and the dialog is accepted, the names the caller gets back follow the order in which the user clicked them, not the order of the list. Saving, however, walks the list from top to bottom, so the two views of "what was chosen" can disagree in order. The returned names should follow the list's own order, matching what is saved and programmed. While touching this editor, its source should also be brought in line with the project's current line-width formatting, with no change in behaviour.

In `LigaEditorRamais` the accept path clears `escolhidos` and then appends the text of each item from `ed.LBRamais->selectedItems()`. Elsewhere in the same form, `SalvaEdicao` builds `e.ramais` differently: it runs an index from 0 to `LBRamais->count()` and keeps the items whose `isSelected()` is true. The save result carries a `fila` that is described as one entry per saved extension, in order, so the saved order is the list order.

The difference is the cause. `selectedItems()` returns items in an order tied to how the selection was made, and Qt does not promise that it matches row order. With a multi-selection built by ctrl-clicking out of order, `escolhidos` ends up in click order while `e.ramais` stays in row order. Anything that later pairs up what the caller received with what the save produced, or simply shows it to the user, can then disagree in order. For a single selection, or one made top to bottom, the two happen to match, which is probably why this has not been noticed.

I could sort the result of `selectedItems()` by row, but the simplest way to make the two paths agree is to use the same loop as `SalvaEdicao`: walk `ed.LBRamais` by index and append each item's text when `isSelected()` is true. That gives the same order as the save by construction, needs no extra sorting, and costs nothing noticeable for a list of extensions. I keep the `+=` on `escolhidos` as it is. Whatever that type does with repeated appends, it now gets the names in a stable order. The edge cases stay the same: an empty selection still leaves `escolhidos` cleared, and a rejected dialog still returns false before anything is touched.

The rest of the work in this file is formatting only. Long lines in this file are wrapped to the narrower limit: the `NovaCaixa` calls for the permission boxes, the four `connect` calls whose lambdas call `Move` between `ListBoxRamDisp` and `ListBoxRamSel`, the `findItems` loop in `CarregaConfigRamal`, the `static_cast<QWidget*>` initializer list, and the `push_back` in `SalvaEdicao`. The `caixas` array in `Caixa` is realigned. None of these change order, conditions or arguments. The `todas == cbTodasPortas->isChecked()` guard and the `!todas` enable logic stay exactly as they are.

The same formatting pass touches the other files that change along with this one. The chained `SetInt`/`SetText` calls on the `UPDATE RMLPERMISS` statement are split one per line, and the trailing comments in `EdicaoConfigRamal` and `ResultadoEdicao` are realigned. I need to check that those edits stay purely cosmetic, especially that the argument indices 0 to 3 on the update are unchanged, and that nothing else in the project still depends on the old selection-order behaviour.

A test should open the editor with several extensions, select them out of row order (for example the third, then the first), accept, and check that the names handed back follow row order and match the order of `e.ramais` produced by `SalvaEdicao` for the same selection. It should also cover an empty selection and a rejected dialog, and confirm that the reformatted constructor still wires each of the four move buttons to the right direction and to the single-item or full-list form of `Move`.